The unattended file-and-stream tests write straight at the system's /dev/full. One case asks the tool to export onto it, and several send standard output there. Say the tool has a bug and replaces its target instead of refusing. It could then unlink or overwrite /dev/full on the machine running the tests, and other programs on that machine would be hurt. The tests should still check that a device target is refused and that a write to standard output that fails with no space left is reported. They must never put the real system device at risk.

Each script in filesAndStreams now runs in a temporary folder that holds show.frm, show.json, a read-only ro.json and a fifo. The device case is different. "export onto a device" points the tool at /dev/full by absolute path, and its check is "test -c /dev/full". The four standard-output cases (show, check, export, and export -o -) redirect to /dev/full. The whole suite exists to catch a tool that replaces what it should not. If such a regression did replace the target, the victim would be a shared system node rather than something in the throwaway folder.

I want a device of the test's own, named "full", in that folder next to the fifo. Then every script can refer to it by the relative name. The expected error for the export case becomes "cannot write full: File access denied: a device". Its check becomes "test -c full", so it tests the local node. The standard-output cases just redirect to "full", and the "No space left on device" message should stay the same because the node behaves like /dev/full. The comment above the data function should also say the folder holds a device that is always full.

To create the node I call mknod with S_IFCHR and makedev(1, 7), the numbers that full uses on Linux. makedev needs sys/sysmacros.h. mknod of a character device usually needs privilege, so an ordinary user will probably get EPERM. In that case I fall back to a symlink named "full" that points at /dev/full. Writes through the link still fail with no space left. "test -c" follows the link, so it still sees a character device. A tool that wrongly replaced "full" would then replace the link, not the system node. That fallback is what protects the machine in the unprivileged case. The setup accepts either mknod or symlink succeeding, and fails only if both fail.

One caveat is that device numbers 1,7 are Linux-specific. On another Unix mknod may create some other device, or the fallback symlink may point at a missing /dev/full. That probably needs a look if the tests run beyond Linux. The tool's side needs no change. What the tests pin down stays the same: a device target is refused with exit code 2 and the device is still there afterwards, and each failed write to standard output also gives exit code 2 and the no-space message.